The numeric-helper tests carry dead weight. The two-digit zero-padded formatter and its tests no longer serve any caller, yet they stay in the header and the test suite. Meanwhile, the leading-number parser has no test for an operator after the digits, or for a sign followed by another sign. Please drop the unused formatting helper and tighten the parser's coverage around signs.

Today `formatTwoDigits` pads to at least two digits and puts a "-" in front of the padded absolute value. Its test checks "00", "05", "59", "123" and "-05" alongside the `formatPlain` checks. Nothing should need it any more, though I still want a quick search across the project to confirm there are no remaining callers before I take it out of both the header and the implementation. With it gone, the combined formats test only covers `formatPlain`, so I rename it to describe just that. The same cleanup removes the unused `setTempoRestante` setter and rewrites `EachExerciseCountsOnce` so it poses 3 first and then -6. That version reads as one right answer followed by one wrong one, and it still asserts that a second Enter on the same exercise does not score.

For `leadingNumber`, the table already has "3-" → 3, "+5" → 5, "- 7" → -7 and "-." → 0. Two sign-related cases are missing. The first is "5+3": parsing should stop at the operator and give 5, not read on into the rest of the expression. The second is "+-5": a doubled sign should not count as a number, so it gives 0. Adding both rows to the parameterised table pins these down. The parser itself I leave alone; these rows document behaviour I expect it to have already.